The GUI window gives no way to change what the simulated receiver sends while it runs. UTC, real speed and course, full sentences, loss of signal, altitude and faults can only be set from the command line. Users want an "Opzioni" menu in the window to change these live. When SIGUSR1 toggles loss of signal, the menu's check marks should follow.

At present run_window builds the main window and the outputs dialog, then connects SignalWatcher::termination to the shut-down. The receiver options come only from the command-line options and stay fixed. There is a Program::switch_fix_loss for SIGUSR1, but I have to check that the window path actually connects fix_switch. If it does not, the signal does nothing there. I am adding an OptionsMenu on window.menuBar() that works on program->form(). Its keep callback goes to a new Program::change_receiver, which applies the options through imposta_ricevitore. Passing a lambda keeps the menu code free of Program, so it only needs Form1 and a callback.

The ordering matters. The menu has to be built after the window and before the signal connections, because the fix_switch handler calls opzioni.refresh() right after switch_fix_loss. Without that, a SIGUSR1 would leave the "senza fix" check mark showing the old state. change_receiver returns "" for now; its comment says the options are kept in vadrel.ini, and I still need to check that the settings write happens. I am also changing the help and --guasti error text from "quota" to "frazione" so it matches the dialog wording. Tests should cover two things. First, sending SIGUSR1 flips the checked state of the menu entry. Second, FaultsDialog refuses an empty or non-numeric seed.